The video editor's switch, slider and format-chip widgets are built only for that page, so any other editor that needs the same controls has to copy them. I want them to become generic editor controls that other editors can reuse. The stop-export confirmation should also behave as a deliberate choice. Clicking outside it or pressing Escape must not close it while an export is running. Its Keep button should take keyboard focus and respond to Return, so a keyboard user can resume without reaching for the mouse. The page tests must keep passing and cover the new dialog behaviour.

The page test currently includes the video-specific controls header. It looks up the remove-audio toggle as a VideoEditorSwitch and the compression slider as a VideoEditorSlider. It walks the format chips through page->formatChips()->chips(), using each chip's isHighlighted() and label(). The stop-export dialog is driven by object names: stopDialogTitle, stopDialogStop and stopDialogKeep. The Keep case just presses the Keep button. Nothing checks what happens when the user clicks the barrier or presses Escape.

The controls are video-named and video-scoped, so reuse means either duplication or a dependency on video code. I plan to move them into a shared editor controls header. The switch and slider become EditorSwitch and EditorSlider. The chip becomes EditorFormatChip with a selection and key vocabulary, isSelected() and key(), instead of highlight and label. The label is display text, and a stable key is what callers actually compare against, so key() fits better. I also want formatChips() to hand back the chips directly rather than a container the test has to reach into. The rename pass could be done as thin subclasses or aliases kept in the old header. I would rather not do that, because two names for one widget invite drift, and the old header would linger forever.

The stop dialog probably becomes an instance of a shared confirm dialog, and its object names move to a stop-export prefix. That gives stopExportTitle, stopExportConfirm and stopExportCancel in place of the stopDialog ones. Every test that presses Stop must switch to the new confirm name. The dialogTitle() helper must look up the new title name, or it silently returns an empty string and the title comparisons fail in a misleading way.

The behavioural part matters most. An export in flight should not end up in an ambiguous state because of a stray click on the barrier or an Escape keypress. The dialog should therefore be non-dismissible and answered only through its two buttons. The route still needs to report dismissal attempts somehow. I need to check how OverlayRoute handles barrier taps and Escape, and make sure this dialog opts out of both. Keep must have Qt::StrongFocus and act on Return, so keyboard users aren't stranded. I also need to confirm whether Enter and Space should activate it too.

For the Keep test, I will take the top route and click at a point near its corner, QPoint(2, 2), which should land on the barrier rather than the card. Then I send Escape to the route and wait a short while, since any dismissal animation would otherwise race the assertions. After that I assert the dialog is still open and that exactly one route remains. Next I find the Keep button by name, assert its focus policy, and press Return on it. The existing assertions then have to hold: the dialog closes, the export continues, and no cancel was issued.

Elsewhere, the existing stop paths stay covered under the new confirm name. These are leaving mid-export, stopping from the action bar, stopping while the overlay renders, and stopping before a session exists. The chip helpers highlightedChips and clickChip need rewriting against the new chip API. The remove-audio and compression checks need only the type names changed, because they locate widgets by object name, and those names stay the same. Other users of the old controls, such as the page itself and its preview, need the same include and type updates.